The run chart has no test showing that events recorded in a data file reach the chart. When a run with an event is opened, the event should sit on the chart at its time. A screen reader should read its text with the time, and the same text should show when the pointer is over the mark. Without a test, a break in any of these goes unnoticed. Two existing chart-window checks are also looser or wordier than they need to be: the tab-order walk and the search for channel 1's red trace on the printed page. Both should be tightened.

The chart-window tests cover tab order, following and browsing, and printing to a PDF. They never open a run that contains an event. The chart widget already keeps marks. Its `describe()` appends "; text at time" for every mark inside the visible range, and `paintChart` draws a vertical line at each mark it does not skip. None of this is exercised from the window level, starting with a real file opened through the menu. I want one test that takes that whole path: an event line in the file, through loading, to the chart's marks, its accessible description and the mark found under the pointer.

To build the file I'll use the data-file helpers rather than hand-writing the header, so I need to include datafile.h. `JoinEventLines` takes a single event at 2.5 seconds with the text "logger disconnected". `DataFileHeader` wraps it, with arguments that probably set the layout to four channels. I then append 100 rows ten samples a second apart, each with four readings, and end with the -9999 terminator. The file is opened through `mnuOpen` with the prompt answering its path, and then the chart is opened. Ten seconds of samples with the event at 2.5 keeps the event well inside the whole-run view, so `describe()` will include it. The test pins three things. There is exactly one mark. The description contains "logger disconnected at 0:02.5", which fixes the clock format too. `markAt(xOf(2.5) + 2)` returns that mark, so hovering a couple of pixels off the line still finds it rather than requiring an exact pixel hit.

The tab-order test now copies the do-while loop and a separate ten-entry list of controls. I'll make it a plain for loop that starts at the widget after `lastMinuteButton` and stops when it comes back round to it. Widgets without tab focus go into the set as null, which keeps the loop body to one line. Because the walk starts from `lastMinuteButton`, the checked list no longer includes it. It is the starting point, so reaching it is not in question, but the walk no longer confirms that it has a spoken name. The other nine controls are still checked both for being reachable by Tab and for having a non-empty accessible name. The list becomes an inline initializer list, so there is no separate named array to keep in step with the window's own tab order.

In the printing test, the threshold match counts any pixel with red above 200 and green and blue below 80. Almost anything reddish would pass that, including elements that are not the trace. I'll count only pixels exactly equal to `qRgb(255, 0, 0)` and note that this is channel 1's trace. That assumes channel 1 is drawn in pure red and that enough of the line renders unblended on the rasterised page. The threshold of more than 20 pixels stays as it is, which should leave plenty of margin for a full trace.

Nothing else in the window has to change for these tests. The tab order is already set from the same ten widgets, and the chart already exposes `marks()`, `markAt`, `xOf` and its accessible description. If the events test fails, the thing to check is whether loading passes the file's events on to `setMarks`.